One client can keep everyone else's request bodies out of memory today. It only has to announce large bodies and then send a byte of each. The in-memory body budget also has no per-address share.

Separately, a JSON body of many tiny values, such as an array of empty objects, passes the size and depth checks but builds far more in memory than its text takes. The connection and realtime caps can also exceed the process's open-file limit.

I want announced lengths to hold nothing and each client address limited to a share. I want value-heavy JSON refused before parsing, and every cap fitted to the handles the process may open.

Right now `maxBufferedBodies` is one sum over all connections. A body that does not fit is refused with 503 and Retry-After as soon as its length is announced. The existing test shows this: a 400'000-byte announcement is refused at once while another body holds the budget. So the budget is charged by what the headers claim, not by what arrives. A client can open many connections, each announcing close to the limit and sending one byte, and exhaust the sum. Nothing stops a single address from taking all of it.

I want the budget counted as bytes arrive. A body grows its share only when its bytes come, and it is refused with 503 once it grows past what is left. On top of that I add `maxBufferedBodiesPerClient`, which defaults to 64 MiB. It is keyed by client address, with IPv6 grouped by its /64, probably through the same `clientKey` the per-client connection caps use. Refusing only at announcement time with a per-address cap added would still let one byte hold a large reservation, so counting arrival is the real fix. Tests need to observe this, so `Server` exposes `bodiesInMemory()` and `bodiesInMemoryFrom(address)`, both reading the budget's own counters. The new test expects each announcing connection to hold only a small first block, about 16 KiB. It also expects a second address to be served meanwhile and the first address refused beyond its share even though the whole budget has room.

For JSON, the depth check already runs before any parser. I extend that scan to count values as well: objects, arrays, strings (member names included), numbers and literals, and nothing inside a string. The result says which bound failed, so the 400 message can say "more than N values" or keep the "nested deeper" wording. A parsed value costs up to about 160 bytes however short its text, so a `maxJsonValues` of 100'000 bounds what one parse builds. The tricky cases for the counter are escaped quotes inside strings and whitespace between tokens. The unit cases should pin the exact count and depth, and fail at one less of each.

For open files, `start()` raises the soft limit to the hard limit. It then lowers `maxConnections` and `realtimeMaxSockets`, and the per-address caps with them, to fit beside the handles already open and a reserve for the database and files. Each HTTP connection counts as two handles, its socket and a file. Realtime gets at most what HTTP leaves. `openFileLimit`, when not 0, replaces the limit only if it is lower, which lets tests exercise the fitting.

The header only declares the options, their comments and the two accessors. The budget accounting, the scanner and the limit helpers live elsewhere and still need writing and checking against these comments.